Two test programs each carry their own copy of a small window whose button raises an EConvertError through the event trap. Both copies must be kept in step by hand. One shared definition should serve both, so the error-dialog tests stay consistent and easier to maintain.

This test file defines RaisingForm in its anonymous namespace. It has a push button, a line edit reading "unchanged", a message string, a click counter, and the last sender. Clicking the button, which is bound through EventTrap::bindClick, throws EConvertError. The standalone process that answers the dialog with Cancel has its own, thinner RaisingForm, which has only a button and a fixed "\"x\"" message. I want a single shared header, included by both, holding the fuller version.

The process then sets form.message to keep its own text. It also adds a QMessageBox include, probably for finding the dialog. I can remove the includes here that only the local class used (eventtrap, strtoint, QPushButton, QLineEdit, QAbstractButton). EConvertError now has a header of its own, so the shared form probably pulls in just that rather than strtoint. I still need to check that nothing else in this file relies on those removed includes. The existing tests on clicks, lastSender and the unchanged field should pass untouched.